The upload test fixtures each build their own scratch directory under TMPDIR (or /tmp) with mkdtemp. They also keep their own copies of file-writing, file-reading and hashing helpers. Tests should share one set of helpers, so scratch-space behaviour stays consistent and each fixture is shorter.

Right now the archiver test's SetUp reads TMPDIR, falls back to "/tmp" when it is unset or empty, and appends "/kova-archiver-XXXXXX". It asserts that mkdtemp did not return null and then stores the pattern in dir_. The metadata fixture repeats the same logic with a "kova-metadata" prefix. Other fixtures have their own writeFile, readFile, sha1 and Argv copies. This duplication lets the tests drift apart.

I'm replacing the inline mkdtemp block with kova_test::makeTempDir("archiver"), passing only the distinguishing tag, in line with the metadata fixture's move to makeTempDir("metadata"). I'll also include the shared standin_process header alongside the other tests. The shared helper has to keep the TMPDIR fallback and the unique suffix. Because ASSERT_NE no longer runs in SetUp, a failed mkdtemp has to stop the test inside the helper. I still need to check how makeTempDir reports that failure. The archiver tests should still create folder_ and out.zip under the new directory and pass unchanged.